Three offscreen tool programs (page pictures, thumbnails, render) each carry their own copy of the code that forces Qt offscreen and sets up a per-user runtime directory. Any fix to that setup has to be made three times and can drift. There should be one shared headless startup that every tool uses, with only its own directory name differing.

Right now each tool's main does the same thing before building its Qt application object. It calls setenv for QT_QPA_PLATFORM with overwrite off, so "offscreen" is only the default. If XDG_RUNTIME_DIR is unset, it makes a directory in /tmp named after the tool plus getuid(), mode 0700, and points the variable there. That is why every tool pulls in sys/stat.h and unistd.h. The only thing that differs between the copies is the prefix: "quillmere-page-pictures", "quillmere-thumbnails", "quillmere-render".

I'll move this into a startHeadless(prefix) helper in tools/headless.h. Each caller passes its prefix and drops the two POSIX includes. The helper must behave exactly as the copies do now. The platform stays a default a user can override. An existing XDG_RUNTIME_DIR is left alone. The per-uid suffix and 0700 mode stay the same. A mkdir failure is still ignored, as it is today. The call has to come before QApplication or QGuiApplication is built. In this file it must also stay ahead of qInstallMessageHandler, as it is now. A test should check the variables set before and after the call.